The test that no menu separator shows a text sits with the main-screen frame tests. There it only covers the separators the program's menus happen to have. Separators should be checked where the menu bar itself is tested, including one turned back into an item.

The main-screen frame file has NoSeparatorOfTheMenusCarriesAText. It opens the program with withTwo(), collects SeparatorTexts from the bar of MainMenu1 and expects every text to be empty. That tests the menu-bar rule only through whatever separators the program's menus contain. If those menus lose their separators, the loop runs zero times and passes anyway. It also cannot check that a separator becomes an ordinary item again.

I am moving the check to the FormMenuBar tests on a bare MenuForm. An item added with "-" keeps "-" as its caption, has a separator action, and SeparatorTexts gives one empty string. After setCaption("&Load") the action is no longer a separator and carries "&Load", and SeparatorTexts is empty. With that in place, I drop the main-screen test and its "common/MenuSeparators.h" include. The new test reaches the helper as "tests/common/MenuSeparators.h". I still need to check whether anything else in this file uses that helper before removing the include.